Several screen modules each keep their own private copies of the same colour constants (green, red, cyan and others) and the same small helpers: a mouse-in-rectangle test, a texture-drawing wrapper, and a one-line small-font text drawer. The briefing screen is one of them. The copies are identical today, but they can drift apart, and every new screen has to paste them in again. The briefing screen should use the shared colour definitions and the shared drawing and hit-test helpers, with its behaviour and appearance unchanged.

Today the briefing screen defines its own kGreen as 0xFF00FF00 in an anonymous namespace. It also has a local mouseIn that takes the whole GameState and checks game.mouse against an inclusive left/right/top/bottom box, and a drawTexture wrapper around platformDrawTexture on game.assets->textures[slot]. The "TAKE OFF" label is drawn by calling drawText directly with the canvas and smallFont. The mission control, dispatcher, save file, overlay and outcome code carry near-identical copies. Only the names differ: drawLine, line, drawSmallText. The cause is plain duplication, and the goal is to have one definition of each.

The shared pieces live elsewhere. Colours come from raster/colours.h, which I include at the top. drawTexture and drawSmallText are declared next to GameAssets and take a const GameState&. In the briefing I can delete the local helpers and the local kGreen, and send the label through drawSmallText(game, "TAKE OFF", 1090, 650, kGreen). The shared drawTexture takes double coordinates and truncates them to whole pixels. The briefing passes integer literals such as 1250, 2 and 1220, 635, so these convert exactly and the draw lands where it does today.

For the hit test, the shared mouseIn takes the mouse rather than the whole game. I considered keeping a GameState overload, but it would only add a second name for the same thing. So every call site passes game.mouse. That covers mouseOnMarker, mouseOnStar, mouseOnTakeOff and the close-button check at 1250–1275 by 2–27. The shared version should compare inclusively on all four edges, as the removed one does. I still need to confirm that, because an off-by-one there would move the marker, star and button edges by a pixel. I also need to check which header declares mouseIn and that the briefing already includes it, or add the include. The other screen files change the same way, and the dispatcher, save file and outcome files drop their own colour constants for the shared header.

For tests, I want the briefing to hit-test the same as before at the exact boundaries. The mouse exactly on x = 1220 and x = 1270, y = 635 and y = 685 should count as on the take-off arrow, and one pixel outside should not. The same should hold for a marker at marker.x + kMarkerSize and a star at kStarLeft[level] + kStarWidth. A render check should confirm that "TAKE OFF" still appears in the same green at (1090, 650), and that the close and arrow textures sit at their old positions.